The chart window's axes are not always readable. With one parameter drawn over a narrow range such as 0.4 to 1.6, the automatic increment of 1 leaves the bottom axis with the single label "1", which tells the reader almost nothing. With two parameters drawn as a surface, the second parameter runs in depth, but that axis does not show its title or labels. Every axis the chart shows should carry its title and at least two labels that do not run into each other, for the line, surface, contour and colour grid kinds.

Today RebuildSeries in the chart form switches the chart to 3D only when exactly two parameters are active and the kind is the surface (kind3D_ == 0). It sets View3D and the viewing angle, but nothing about the depth axis. So the second parameter lies along an axis the reader cannot name or measure. On the line side, the label increment is chosen automatically. For 0.4 to 1.6 a step of 1 puts only "1" on the bottom axis. One label gives no scale.

For the depth axis, the smallest fix sits in RebuildSeries. The code already computes `surface` there, so I make the depth axis visible exactly when the surface is drawn. Contour and colour grid are flat, so the depth axis must go hidden again when the user switches to them. Tying visibility to the same flag handles both directions without tracking earlier state. The label count is the other half. The chosen increment has to drop to something like 0.5 when a step of 1 would give fewer than two labels. Where exactly the axis code picks its increment still needs a look.

I want a test rather than a visual check, because these are exactly the regressions that come back quietly. The test draws all four kinds in one run. First, kLinear with parameter 0 set to 0.4..1.6 over 30 points, where the bottom-axis title must be "a". Then two parameters, 2..3 and 0.4..1.6. The surface must show the depth axis titled "b", and after ContourChart1Click the depth axis must be hidden. Colour grid is checked as well.

For each kind I walk every axis the chart reports as visible. Each needs a non-empty, visible title and at least two drawn labels. The labels' tick positions must lie more than 12 pixels apart on horizontal axes and more than 8 on vertical ones, so neighbours do not overlap. There must be at least two visible axes in every kind. Checking only the label strings could pass while nothing reaches the screen. So I also grab the widget, then turn off labels and titles on all axes and grab again. The two pictures must differ in more than 100 pixels. Afterwards each axis's Labels setting is restored and its title made visible again, and the chart is invalidated so the next kind starts clean.

The line case also pins the exact labels after a redraw: "1.5", "1", "0.5" on the bottom axis. That is the regression the comment names. If the increment falls back to 1, the single "1" fails both the count and this equality. The picture shown for each kind is saved as chart-axes-<kind>.png in the binary directory, so a failure leaves something to look at.

Edge cases: the ListPanel has to be shown before the second parameter is moved down. Messages must stay empty after each DrawBTClick, or the later checks would test a stale chart. Restoring Labels per axis, instead of simply setting it true, keeps any axis that had labels off as it was. The test assumes the axis exposes its drawn labels and tick positions. If that accessor is missing, it has to be added alongside.